In the run-options test file, two table-driven tests each repeat the same block of checks for every case: run the command, compare the exit code, compare the whole of standard output, and expect standard error to be empty. The cases are held in a struct declared halfway down the file, after the shared expected strings. I want the per-case check written once, so that a new table test says only what it expects. That way the tests cannot drift apart, and the fixture states plainly what "this case passes" means. Test behaviour and coverage must not change.

Today the fixture RunOptionsTest only sets up the input files, such as p.txt and rand.txt. The two table tests, OptionsAtTheEndsOfTheirRangesAndTogether and AsmAndTestTakeTheirFormatOptionsAnywhereAndTwice, each loop over a vector of JsonCase. For each case they open a SCOPED_TRACE with the arguments, call run, and then expect the exit code, the full stdout and an empty stderr. The loop bodies are identical. The only reason they are duplicated is that no shared place for them exists yet.

The natural shared place is a protected member of the fixture, because run is already reachable there and SCOPED_TRACE works inside it. A free function would have to take the fixture or a runner, which is clumsier. A parameterized test would change how the tests are named and reported, and the two tables sit inside tests with local setup such as the trace2 string built from kFirstTraced. So I keep the tables where they are and write each loop as a single call to a helper, expectOutput(c). The helper's comment will say what it checks: the case's exit code and whole output, and nothing on standard error.

For the member to take a JsonCase, the struct has to be declared before the fixture class. So I move JsonCase up into the anonymous namespace, just ahead of RunOptionsTest, with the same fields and the same comment on out. I also delete its later declaration near kMemoryLimit, so it is not defined twice.

I use EXPECT, not ASSERT, in the helper, so one failing case still lets the others run. SCOPED_TRACE is scoped to the helper call, so the trace still marks each case's failures with its args. No test expectations change, and the other tests in the file stay as they are. The check is simply that the suite still builds and passes. If I deliberately break one case, the failure should still show that case's arguments.